The central application root object has become a catch-all. Sign-in gating, session state, the incident feed and the current selection all live on one class, and every feature reaches into all of it. The goal is a split into focused pieces, so controllers such as the MFA flow depend only on what they use. Two-factor verify and cancel must behave exactly as they do today.

MfaController talks to core::ApplicationRoot through authRoot(). After verifyMfa succeeds, it calls signInCompleted and then clearPendingMfa on that root, and cancel() also calls clearPendingMfa. It starts verifyTask with core::runBestEffort from detached_task.h. The root is being restructured into an app context that hands out sub-objects. In the other touched code, pending-MFA state now sits behind gates(), and setPendingMfa there takes only the email, not the token. The detached-task helper also moves to a lifetime header under the name runDetached. For this file I switch the includes and the pointer type, send both clearPendingMfa calls through gates(), and call runDetached.

signInCompleted stays directly on the context, as it does in SignInController, so the order stays the same: complete sign-in first, then clear the gate. The `self` QPointer check still comes after those calls. authRoot() in auth_services.h probably needs to return the new type. A test should cover two things: a successful verify must both sign in and clear the pending gate, and cancel must clear it without signing in.